The options page's public interface still uses bare numbered names such as Frame1 through Frame7, LabLunSam, Label13, Shape(i) and OptTarif_Click. They say nothing about what each widget is, so tests and callers have to guess which frame is the tariff box and which shape is which bar. I want accessors and members named for their role in the French vocabulary the rest of the page already uses, with a short note on what the bars are. Behaviour, object names and layout must stay exactly as they are. Tests reach these accessors directly, so they should read clearly.

Right now PageOptions exposes Frame1, Frame2, Frame3, Frame4 and Frame7 as QGroupBox accessors. It also has LabLunSam and Label13 for the two legends, Shape(i) for the four coloured bars, and OptTarif_Click for choosing a tariff option. The private builders Horaire() and Tarification() return the two top-level group boxes and share their names with the titles they display. The numbers carry no meaning; Frame7 is in fact the allowance box. A reader of the tests cannot tell the tariff box apart from the per-minute box.

I'll give each one a role name. The group boxes become CadreHoraire, CadreTarification, CadreTarifPlein, CadreTarifMinute and CadreForfait. The legends become LegendeSemaine and LegendeRepos. The bars become Barre(i) over m_barres, with a comment that 0..2 are the working day (blue, red, blue) and 3 is the days of rest. OptTarif_Click becomes ChoisitOption, and its comment says it is a click on option index. The builders become ConstruitHoraire and ConstruitTarification. The verb prefix separates them from the new Cadre* accessors, so a name never means both "build this box" and "give me this box."

I'm deliberately keeping the Qt objectName strings ("Frame1", "Frame2", "Shape%1" and so on). Something may look widgets up by those names, perhaps findChild, screenshots or accessibility, so changing them could break things quietly. Only the C++ identifiers move. OptTarif(i), HrDeb and the other field accessors already say what they are, so I leave them alone. Barre still does no bounds checking, the same as Shape. I also have to rename the member pointers along with the accessors, including the loop that fills the bars and the idClicked lambda that now calls ChoisitOption when the index differs from m_optionAffichee. The call sites in the test files that use Frame*/Label*/OptTarif_Click need updating too. It's worth checking for any other callers across the project.

Since this is purely a rename, the existing tests are the check. They should still assert the same titles ("Horaire", "Tarification"), the tooltip on the full-rate frame, and the two legend texts, now through the new accessors. The tests that drive options 0 through 4 through ChoisitOption should keep their expected values unchanged, for example HReste becoming "10:00:00" on option 4 and the price resetting to "0,28" and then "0,30". That confirms the behaviour has not shifted.